The closing-road checks cover bubble rounds only through their targets and the eye. Nothing checks what a bubble round adds to the player's tallies when it holds an obstacle or a chest. A bubble round is never kept: after a close it is played again as a new round. So a tap on an obstacle or a chest could be counted twice, or not at all, and no check would notice. I want a road where the player taps one obstacle and one chest in a bubble round. The run should show each tally rising by exactly one, and it should give the same outcome on every run.

Today `inTheBubbleRound` handles two roads. On the eye's road it taps `eyeButton` once per round, keyed on the `BubblePlayState` pointer in `done_.bubbleRoundWithEye`. Otherwise, while the round is running and `score` is below `kBubbleScore`, it taps the first active bubble that matches a target and lies between 60 and `portraitSize.height - 60`. Specials are never touched. They ride in a bubble only rarely, so I cannot wait for one to come up naturally. Only what the pool sends is visible to me.

The new road is `kBubbleRoundTallies`. It behaves like the other bubble roads wherever they are listed together. `prepare` starts it at `firstWaypointOfKind(kBubbleRoundMode)` with `bonusHelpPending` cleared. `arrived` waits for the map with `levelIndex` one past that waypoint. Its `ownPayments` are `obstaclesTapped` 1 and `boxesOpened` 1, which is the point of the test: the replay after a close must not count those taps a second time. The entry in `kRoadNames` names it "ABubbleRoundTappingAnObstacleAndAChest". The header needs the enum value and a forward declaration of `RisingBubble`. `Done` needs the round I seeded and the list of specials still to tap. The file's summary comment should list the last few roads too.

To make the specials turn up reliably, the first time I see a given state I push a box and then an obstacle onto `bubblePool` as `RisingBubble`s built from `ObjectLibrary::sharedLibrary()->getObjectInfo(kind - 1)`, and I keep their raw pointers. Passing `kind - 1` assumes the library is indexed from zero by kind. That is unclear, and I still need to check it against `ObjectInfo::kBox` and `kObstacle`. I also need to confirm that pushing to the back makes these bubbles come out early enough. If the pool is drawn from the other end, they may wait behind the rest.

A replayed round is a new state, so the pointer comparison re-seeds it and clears the list. If a new state were allocated at the old address, it would be skipped, but a reused address is unlikely within one run. On each frame I look for a listed special that is in `activeBubbles`, has a sprite, and is in sight. While the round runs, I tap the first one found and drop it from the list. The bubble may leave the active set once tapped, so I read its position before tapping. The in-sight test is shared with the target branch through one lambda, so the margins stay identical. This road never taps targets, because its branch comes before the other two, so its round ends on the clock.

Determinism is the other half. `watchFrame` reseeds `std::srand` only for a `GameWorld` round that is neither paused nor ended. A bubble round draws its lanes, the pool's refills and a chest's prize as its clock runs, so without seeding, the chest's contents and the timing of the specials differ between runs. I seed before each frame with `kRoundSeed` plus the rounded count of frames elapsed, computed as `kRoundSeconds - timeLeft` divided by `kFrameSeconds`. I do this only while `running`. Seeding by wall-clock frames would break when the round is replayed after a close; the round's own clock restarts with it, so the draws repeat.

The test should pin down that after the round is played again and ends, `obstaclesTapped` and `boxesOpened` have each risen by exactly one. The other bubble roads should still arrive with their existing payments.